Translations sent to a chat model cannot be steered today. A user cannot say how certain names are spelled, which terms to keep untranslated, or what tone to use. Long subtitle files go out in several batches, and each batch is translated blind to the others, so a character's name or a recurring term can come out differently from one batch to the next. I want users to give free-text instructions that go with every request, in the app and on the command line (`--context` or `--context-file`). I also want later subtitle batches to stay consistent with the earlier ones.

Right now `translateSRT` splits the input into blocks, groups them with `makeBatches`, and stores one system prompt on the job: `srtSystemPrompt(targetLanguage)`. `sendBatch` sends that same prompt with every batch. The user message is just the batch joined by `blockSeparator`, plus a correction note when the attempt is corrective. `translatePlainText` likewise sends `plainTextSystemPrompt(targetLanguage)` unchanged. Nothing the user knows about the material reaches the model, and no batch knows how the previous one rendered a name. That is the cause of the drift between batches.

For the instructions, I will add a static helper that appends them to a system prompt under a fixed lead-in about names, terms and tone. I put them in the system message and not the user message for two reasons. The SRT user message must stay pure blocks, because the reply is parsed back into blocks and the correction note already competes for that space. The system message also applies to every batch without touching the batch text. The helper first trims whitespace and line breaks. If nothing is left, it returns the prompt unchanged, so a blank field or an empty context file changes nothing about today's requests.

For consistency across batches, each batch after the first will carry the last few translated blocks of the previous batch. I cap this at a `contextBlocks` constant of 3. These blocks also go into the system message, with wording that marks them as context only, not to be translated, repeated or included in the reply. If I put them into the user message, the block-count checks on the reply would probably be thrown off and the model would be tempted to echo them. I will build this per batch in `sendBatch` from `job->translated[index - 1]`, and leave it out of the stored `job->systemPrompt`. That keeps the base prompt stable for retries and corrective resends. The previous batch may split into fewer than three blocks, so I take `last(std::min(contextBlocks, previous.size()))`. An empty list makes the helper return the prompt as is. This relies on batches being sent in order, so that the previous translation exists by the time a batch goes out. That still needs a look for the resume-after-failure path.

Both entry points gain a trailing `instructions` parameter that defaults to empty, so other callers keep compiling. `TranslationViewModel` gets an `instructions` property that it passes to both calls. When the instructions change, it should discard any kept job, because a retry would otherwise continue the remaining batches under a prompt they were never started with. The command runner reads `--context`, or the file given by `--context-file`. An unreadable file or one that is not valid UTF-8 is a usage error, and the text goes into the view model. `CommandLine` needs fields for both options.

The service test should translate 31 blocks with padded instructions. It should check that the first batch's system message is the SRT prompt plus the lead-in and the trimmed text. The second and third messages should add the previous batch's last three translated blocks, which are blocks 13–15 and 28–30 of the echoed output. The message should end exactly with the last block, with no trailing separator. The command-line test should pass a non-ASCII context file and confirm the text arrives after "tone:".